The SQL for "which challenges are listed as open" and for the ranking is written out separately for SQLite and Postgres, each with its own placeholder style. The two copies can drift apart. Each query should be defined once and shared by both backends.

Today OpenListing::kListedCondition is a fixed string, " (c.taken_until < ?2 - ?3) ", that hard-codes SQLite's ?N placeholders. sqlite_database aliases it as kOpenCondition for acceptChallenge. The Postgres backend pulls in listed_condition.h, which probably holds its own $N copy, though that still needs a look. The ranking query is pasted in full into both backends and differs only in ?1/?2 versus $1/$2. A fixed constant cannot serve Postgres, so I'll replace both texts with builders in one shared header that take the placeholder strings as arguments. OpenListing::listedIdsSql and acceptChallenge will pass "?2", "?3", ranking will pass "?1", "?2", and Postgres will pass "$1", "$2".

The main risk is whitespace. listedIdsSql joins "AND" and "ORDER BY" straight onto the fragment, so the generated condition must keep its leading and trailing spaces. Once nothing includes listed_condition.h any more, it can probably go.

Tests should check that listedIdsSql produces the same text as before, so the listing index still covers the query. They should also check that acceptChallenge only takes open or stale challenges, and that ranking order matches on both backends.